Several exported headers mark fatal, never-returning functions with a standard noreturn attribute placed after the export macro. Compilers reject or mis-handle that position, so the headers do not build cleanly. The headers should compile, and these functions should still be known never to return.

Today the header declares `QUOR_NAME(invalid)` as `QUOR_EXPORT [[noreturn]] void ...`. The sibling headers do the same for `error_Host`, `Fatal` and `Quor_pop_safe_gmp_alloc_fnct`. A standard attribute list must open the declaration or follow the declarator-id. After `QUOR_EXPORT`, which is probably a GNU or declspec attribute, clang errors that an attribute list cannot appear there, and GCC may warn or ignore it. I could move `[[noreturn]]` in front of `QUOR_EXPORT`, but a GNU-style `__attribute__((noreturn))` is accepted anywhere among the decl-specifiers. That keeps the macro first and matches how `QUOR_PRINTF` already attaches attributes. The `#else` variadic declaration of `invalid` stays without noreturn.

Once the header uses the GNU form, a `[[noreturn]]` left on a definition would be a standard noreturn that the first declaration lacks, which clang rejects. So the definitions of `error_Host` and `Fatal` drop it and rely on the header, and I need to check that `invalid` and `Quor_pop_safe_gmp_alloc_fnct` have no such leftovers. `__attribute__` is GCC/Clang only, so any MSVC build still needs a look. A test should compile each header under a strict, warnings-as-errors build and confirm that callers of these functions raise no "control reaches end" warnings.